Two things go wrong when a track's file changes under a running session. If the selected track is bounced again, its new analysis lands but playback keeps the old take the open file still holds. It should switch to the new audio at the same place, still playing if it was. If a file goes missing, the status line does not say so, and a verdict given meanwhile is held. That verdict then lands on whatever audio later comes back under that name. A verdict for a missing file should be refused with a clear message, and the status should name the missing file.

Today selectRow checks the row with checkForChangedFiles, which returns a flat list of names. The status then reads changedSinceAnalysis of that list, so a file that was moved away gets no wording of its own. Playback is loaded only on selection. When a replaced file's analysis lands later, nothing reloads the audition. After a replace-by-rename the already-open reader still serves the old content, so the user hears a take the row no longer describes. In setVerdictOn every stale row goes down the same path: fileWatch.holdVerdict and a "waits for the new analysis" message. That is right for a changed file. For a missing file no new analysis is coming, so the held verdict sits there until some unrelated bounce appears under the name and takes it.

The root issue is that "changed" and "missing" are one list. I'll have checkForChangedFiles return a small StaleFiles value with separate changed and missing arrays, plus isEmpty. Callers can then branch. selectRow and playPause in the command code report through a new statustext::changedOrMissing. It joins changedSinceAnalysis and a new missingSinceAnalysis with "; ". setVerdictOn refuses with verdictRefusedForMissingFile when the missing list is non-empty. It keeps holding verdicts only for changed files. reportRefusedForChangedFiles gains an optional list of missing names so the export refusal can tell the user to put the files back or remove the rows.

For playback I'll pull the loading out of selectRow into loadForPlayback(record, keepPosition). It captures position and isPlaying before loading. When keepPosition is true it seeks back and resumes if it was playing. If the load fails it sets the unplayable path and status and returns early, so it never seeks into nothing. Selection passes false and keeps its current behaviour. The landing of a new analysis for the selected row should call it with true. That hook lives where analyses are applied, which I still need to wire and check. I'd rather reload only when the analysis lands than when the change is first detected. Until then the row describes the old audio, and playback should match what the row says.

Edge cases: a position past the new length on a shorter take. I expect the seek to clamp, but I should confirm how seekSeconds behaves. Another is a file that is both reported missing and later restored untouched. The mark must clear with nothing in flight. A third is a refused verdict that must leave the model's verdict unset rather than half-applied.

The tests should pin the visible behaviour. In the first, select the first track of one second and seek to 0.25. Replace it by rename with a two-second tone and activate the window. Length must still be 1.0 before the analysis finishes, then 2.0 afterwards. Position stays near 0.25 and the selected row is unchanged. The test doesn't start playback, so resuming is covered only by the code path.

In the missing-file test, after moving 02.wav aside, the status must read exactly "02.wav is missing - moved, renamed or deleted since its analysis". A fail verdict must produce the refusal text and leave the verdict unset. After the file returns and a fresh take2 is bounced in, the new sha256 must land with the verdict still unset. That proves nothing was held across the gap.